Every data list and data entity carries a full automation object in its own storage, even though few are ever handed to a host. A chart holds a layer list per row and entities in every row, so memory grows with the row count. Lists and entities should cost less per instance while behaving the same toward hosts.

Today TkvDataList holds a DataListAutomation by value, built with *this, and FindInterface, Interface, Interface2 and Identity all return pointers into that member. So every list pays for its automation object up front, whether a host ever queries it or not. TkvDataEntity has the same pattern with DataEntityAutomation. I'll turn the member into a std::unique_ptr and add a private Automated() that creates it on first use and returns a reference. Every place that used &m_automation then goes through Automated(), so the interface pointers behave as before: the same object comes back for a given list once it exists. Using a pointer rather than embedding keeps the fields out of each instance's storage. The entity's variant reference moves behind a pointer as well, with an empty default returned until a value is set.

One subtlety is that Identity() now allocates. Callers that assumed it was cheap still work, but the first call per instance allocates. The list header needs <memory>. The entity also needs an out-of-line destructor. A test should check two things. Querying IkvDataList2, IDispatch, IkvDataList and IkvExposable should yield pointers that agree with Interface2(), Interface() and Identity() for the same object. Repeated calls should return the identical address.